When restoring a saved game, a restore can be thrown away for no good reason. If the game's run is held up while it restores, for example because the process is stopped, the machine is loaded or a busy disk stalls a page fault, the time budget runs out even though the script has done little work. The player's game is then treated as damaged and the player gets a fresh start. A pause that does no work should not count against the budget. A held-up restore should still bring back the player's game intact, with nothing recorded as damaged.

Today `TScriptWatch` bounds a budgeted run by an instruction count and by `kBudgetTime`. The log line in `RunBudgeted` says "%ld instructions or %ld seconds" with no mention of what kind of time is meant. Probably that time is measured on a wall clock. A run that sleeps or is descheduled therefore uses up its budget without running any instructions. When `EndBudget` reports the overrun, the saved game counts as damaged and gets replaced.

Raising `kBudgetTime` would only move the threshold, since any hold-up can outlast it. Dropping the time bound is not an option either. The time bound exists because a loop of slow instructions, such as library calls doing a lot of work, uses few instructions, and the count alone would let it run for seconds. So I want to measure the thread's processor time, through `platform::os::ThreadProcessorTime`, instead of elapsed time. A stopped or waiting thread then costs nothing, while real work is still bounded.

This change affects more than the watch. The script-watch tests that used sleeps to mimic slow instructions must spin on processor time instead. They should also check how far the loop got, rather than how much wall time passed. The budget log message should say "seconds of processor time". `GameMain` should `Beat()` the watch before the game starts, so that start-up work done before the game flow's first instruction is not charged to the game flow.

The test for the restore path registers a Lua `holdUp` that sleeps for `kBudgetTime` plus a second. It puts the call at the very start of a stored game, followed by 500 table entries. The hold-up then falls before most of the work, which is the case most likely to be cut short. The test checks four things: there is no fresh restore, `gState.n` is 6, `gState.found` has 500 entries, and the damaged-game key is empty. A later save should store "gState = { n = 6 }".